The element-reader tests are weaker than they look. The first test builds each expected steel record from the section type that was just read back, so a wrong section type read for any element makes both sides wrong in the same way. Only elements 2 and 3 get a separate section-type check; element 1 gets none. The tests also repeat the same namespace prefix on every helper call, and two tests rebuild near-identical projects to cover closely related failures. I want expectations that do not depend on what is read back, and tighter, easier-to-read tests.

In `EachElementIsReadFromTheFileOfItsCategory` the loop compares `WrittenBytes(*recs[i])` with `WrittenBytes(*Steel(i + 1, recs[i]->secType))`. The expected value is built from the record under test. If the reader put the wrong section type into a record, the expected record would carry the same wrong value and the bytes would still match. Two follow-up assertions pin `secType` to 35 and 42 for the second and third records, but nothing pins the first one to 1. So the check is partly circular, and one third of it is not checked at all.

I will replace this with a fixed array of the section types that `WriteSteelProject` writes: 1, 35 and 42 in element order. The loop then builds each expected record from that array. This makes the separate `secType` assertions unnecessary, because a full byte comparison against an independent expectation already covers them. I will also stream the index into the failure message so a mismatch says which element failed. I could instead just add a third `secType` assertion, but the byte comparison would still be self-referential. Fixing the expected side is the real cure. The two `wanted.Add` calls can become a short loop over 3 and 2, keeping the comment that order does not matter.

The two failure tests, `ChangedSectionIsRefusedWithBothMessages` and `MissingElementEndsTheLoadAndEmptiesTheArray`, check the same contract. Both make the load return 0 and leave the array empty. The second test builds its own project by hand, which nearly duplicates `WriteSteelProject`. I will merge them into one test that starts from `WriteSteelProject`.

The merged test first changes element 2 to section type 36 and expects both the section-changed message and `kNotChecked`. It then clears `alerts` and sets element 2 to section type 1. That puts element 2 in the plain category, so the reader looks in the plain file, which only holds elements 1 and 3. That case should give only `kNotChecked`.

I must keep the record added to `recs` before the second call, so the test still shows that records held beforehand are deleted too. I will move that point into the comment above the test, since the new name, `ChangedSectionOrMissingElementEmptiesTheArray`, describes both cases. Clearing `alerts` between the two halves matters. Without it the second expectation would see all three messages.

The rest is mechanical. I will replace the three `using chkrsl_test::` declarations with `using namespace chkrsl_test`. That lets `ProjectTest` and `ElementTable` drop their prefix in the fixture's base class and in every `WriteProjectFile` call. `chkrsl::DeleteAllRecords` lives in a different namespace and keeps its prefix. Being inside an anonymous namespace in a test file, the broad using-directive is harmless. I should check that it does not make any name ambiguous with the code under test, for example a `Bytes` or `ElementTable` elsewhere.

Production code does not change. Once done, these tests should pin down three things: every steel record matches the section type it was written with, a changed section type and an element missing from its category's file each empty the array and return 0 with the exact alerts listed, and records held before the call are removed as well.